The budget line builder does redundant work. For each zylated entry it walks the module's own parameters twice, once for the model total and once for the added sum. Each numel() result is also added as a separate Python integer. The line is built often enough for this to matter. The output must stay exactly the same.

Right now build_budget_line calls walk.add_numel(module, false, ...) once for total_model_params. For zylated entries it calls it again for added, each time with its own PointerSet. Each call collects the module's direct parameters again, or falls back to calling named_parameters. ParameterWalk already has a private collect that fills a vector when it can vouch for the framework's code. I'll expose that as a small own_parameters wrapper with recurse false. The builder then lists once per entry and feeds both sums from the same vector. When the listing is refused, it still goes through walk.each, so monkeypatched named_parameters is still honoured.

For the sums I'll add a NumelSum that keeps a native long long while both the result and the running sum are exact ints. On a non-exact-int numel, or on overflow, it flushes into a Python addition. The flush before the add keeps the order of mixed types intact. Tests should pin dedup across entries that share a parameter, a zero total giving 0.0%, a numel returning a float or an int subclass, and very large counts.